When an import header has a column whose name is only control characters, the reader quietly drops that column. Its data is then lost or ends up under another column, and nothing is reported. The header should be refused with an error on its line.

In header_columns, each column's text is run through Trim. Any column whose trimmed name is empty is skipped. That is right for the blank run before the first name, which starts at position 1. But a column like "\x14\x14" in "K  \x14\x14 C" also probably trims to nothing, so it vanishes from the column list. The header then looks valid with one column fewer, and that column's slice of each record is never checked against a name.

My fix keeps every column whose start is not 1, even when its trimmed name is empty. The only thing still dropped is an empty leading segment. The existing name validation should then reject the empty name the same way it rejects "C'X" or a repeated column. I still need to confirm that it really treats an empty campo as "not a name". The test should pin down that the header line gets E2 and that no record of that schema is read.